Applying patch 0613 tells only the log what happened. The caller gets nothing back, so the program and tests can learn whether the probabilities changed, which panels were stamped, how each edit step ended, or why the script stopped only by reading log text. Whether a write changed anything is also worked out by counting changes across the whole data file, not taken from the write itself. Applying the patch should return a structured account of the run that callers can inspect. It should use standard C++ types rather than Qt strings and variants.

Today ApplyPatch returns nothing. Each piece of work wraps itself in a ChangeCount taken on the file and logs `counted() > 0` as "changed". The probability edit, each panel stamp and each step's lookup and note all work this way. RunEditStep switches over the TaxonLookup outcome to decide which log call to make. For a rename with designation it infers the note from `counted() > 1`. It reads the failure from a FailureCapture that RunWholeEditStep installs on a per-step EditSession copy. The probability edit and the panel stamps open their recordsets through one shared `handle`, so the catch block can reset it and drop an unstored assignment. The facts of the run exist only as log calls, and the console log keeps its own counters to total them.

The need is to make those facts data. I want ApplyPatch to build and return a PatchReport holding `probabilitiesChanged`, the list of stamp outcomes, the list of step outcomes and `scriptFailure`. The log then receives the same outcome objects instead of re-deriving them. With Recordset::Update reporting whether it changed the row, and the edit primitives returning an EditResult that carries the lookup, the note outcome, rows changed and any failure, I no longer need file-wide change counting or the failure capture. That removes the guesswork of `counted() > 1` for the designation row.

ApplyProbabilityEdit and StampPanel threaded file, handle and log. Rather than add the report as a fourth parameter everywhere, I'll gather session, log and report into a small ScriptRun class inside the anonymous namespace. The shared `handle` goes away: each recordset becomes a local unique_ptr. When a RunError unwinds through it, the destructor drops whatever was assigned and not stored, which is what the explicit reset did. The Qt conversions also drop out: QVariant becomes Value, QString becomes std::string, and qint16 becomes std::int16_t. HandedOver must still narrow the integer field to 16 bits before widening it into the Value.

RunWholeEditStep keeps the all-or-nothing rule. It opens a Transaction, runs the step into a StepOutcome, marks it `undone` when the outcome carries a failure, and commits only otherwise. It records and logs the outcome after the transaction scope closes. A locked file is different: the primitives rethrow it, the transaction's destructor rolls back, and the step never reaches the report or the log. The script failure is reported once from ApplyPatch's catch, which also stores it in `report.scriptFailure`.

The presence check needs care. The old code kept the last step's result, and because RunEditStep returned the note result when a note existed, the carried value depended on that. I'll read `absent` from the presence step's own lookup. When the group's last step is the presence check, that matches the old behaviour, and a failed lookup still does not stamp. Elsewhere the PatchLog interface and ConsoleLog have to move to the new entry points (ProbabilitiesStored, PanelStamped, StepDone, ScriptFailed), and their counters should probably come from the outcomes. EditSession::File, errors.Report, Transaction::Commit and the primitives' signatures change with this too.

A test should pin down several things. The report's `probabilitiesChanged` should follow Update's result. Stamps should appear in order, each with its own changed flag. A step whose rename succeeds but whose note write fails should be marked undone, and its rename should be rolled back in the file. A locked-file error should leave `scriptFailure` set, with the interrupted step absent from `steps` and no stamps after it. A presence check should stamp its panel only when the taxon is not found, and not when the lookup fails.